The sparse LDL analysis accepts triangles with up to the 32-bit maximum number of columns. The ordering, however, counts a workspace of eight entries per column plus one in 32 bits, so a large enough column count overflows it. Such patterns should be refused cleanly from their sizes alone, before any column pointer or row index is read.

Today AnalyseTriangle refuses only when n exceeds the int32 maximum. It then reads col_ptr[n] and compares nnz with a 32-bit bound on the symmetric pattern and its elbow room, which is (max − 2n) / 12 * 5. That entry bound is sound, but the column bound is not. The ordering's workspace is 8 (n + 1) entries counted in 32 bits, so any n from about max / 8 up to about half the int32 maximum gets past the guard and overflows that count. The fix is to tighten the column check to refuse when n > max / 8 − 1. Then 8 (n + 1) is at most 8 · (max / 8), which fits. It also keeps 2n far below the maximum, so the entry bound stays positive.

This check must stay ahead of the read of col_ptr[n], because a caller may pass column pointers far shorter than n + 1. I'll give the int32 maximum one name so both bounds share it, and move the explanation into a single comment. The test should call AnalysePattern with n = max / 8, the first column count the workspace cannot hold, and col_ptr = {0}. It should return false without reading past the pointers. The existing refusals must keep holding.